The internal-assignments upgrade step is slow on large sessions. A session holds an assignment row per snapshot and source/destination pair, so the loop that writes snapshot assignments runs many times. On every record it compiles a fresh lookup of the chainer for a track, once for the source and once for the destination. It then formats an INSERT into a text buffer and executes it as a one-off statement. Upgrading a big session should take noticeably less time. The rows it writes, and the rules for which records are skipped, must stay exactly as they are today.

Today `CInternalAssignmentsConverter::Upgrade` walks the internal routes and gathers upgraded records. It uses `seen` to drop mirrors and skips anything whose destination is an aux cluster. For each record that remains, it calls `ChainerOfTrack(db, ...)` twice. Every call runs `SqlStmt::create` on `kSelectChainerByTrack`, binds the track type and index, steps once and throws the statement away. The insert is then built with `snprintf` into a 1024-byte buffer from a template full of `%d` placeholders and run through `connection.exec`. So each record costs three statement compilations, two lookups and one insert, and the parsing work grows linearly with snapshots times pairs.

The cost is repeated preparation, not the work itself. I will prepare both statements once, just before the loop, and reuse them. `ChainerOfTrack` changes to take a `const SqlStmtPtr&` in place of the database handle. It binds, steps, reads column 0 or falls back to -1, and then calls `reset()` before returning. Resetting inside the helper matters: the same statement serves the source lookup and then straight away the destination lookup, so it must be ready again whichever path returned. The insert template changes from `%d` to numbered parameters `?1` through `?14`. Each record's fourteen integers go into a local array in the same order as the column list, are bound by index, executed with `step_done()`, and the statement is reset. This also drops the fixed text buffer and the formatting step.

Other approaches are available but not better here. I could cache chainer ids in a map keyed by track type and index. That adds state and still leaves the inserts compiled one by one. I could also fold the lookups into an INSERT ... SELECT. That would change the skip-on-missing-chainer logic in ways that are harder to reason about. Reusing prepared statements keeps the control flow identical: same `seen` handling, same aux-cluster skip, same `continue` when either id is -1, and the same column order in the insert.

There are a few edge cases. When a lookup finds no row, `step_raw()` is false and the helper still resets before returning -1. The insert is reset only after `step_done()`, so if the step throws, probably the statement is simply dropped along with the function. Binding overwrites every parameter on every record, so no stale value carries over, and no `clear_bindings` is needed. Both statements are created after the earlier schema work in `Upgrade` and used only inside this loop. They must still be prepared against tables that already exist at that point, and the code before the loop should be checked to confirm that. `CIA_3_8 routes(db)` is still built per row and is left alone.

Nothing else has to call the helper. Its only callers are the two lookups in this loop, so the signature change stays local. The `Format` helper and the other statements in the file are untouched.

A test should upgrade a session with several snapshots and a number of route pairs. It should check that the resulting `snapshot_assignment` table matches what the old path produced: the same row count and the same fourteen column values, in particular that src_id and dst_id are not swapped and that the parameter numbering lines up with the columns. It should also cover a track with no chainer, whose record must be skipped. It should cover a missing chainer followed by a lookup that succeeds, to pin the reset behaviour, and check that aux-cluster destinations still write nothing while still blocking their mirror.